Building a word list over a large corpus is slower and uses more memory than it should. Every distinct word carries its own heap-allocated division counts and its counters sit next to its strings. A hash map keyed by whole strings indexes the words. Each chunk is also scanned in full for end markers even when it has none, and the stop callback is polled after every single word. I want counting to run noticeably faster and leaner on big inputs. Frequencies, text counts, dispersion, plug-in word changes and stopping must all give the same results as today.

Today `TWordlistTree` keeps `index_` and `final_` as hash maps from a `std::u16string` key (word, 0, tag text, 0, tag number, as `keyOf` builds it) to a record index. Each `Wordlist_tree_rec` holds the spellings, `f`, `n_files`, `file_number`, `run_w` and its own `division_freqs` vector. The plain-word path does a `find` on a scratch key. `addToTree` then builds a fresh key with `keyOf` and calls `try_emplace`, so every new type costs a map node, a key string and a division vector. Every repeat occurrence hashes a full string and then touches a large record just to bump a few integers. `Processed_Buffer` also walks the whole chunk for end markers before it does anything, computes `bytePos` for every word even when there are no byte divisions, and calls `stopRequested` after each word.

I want to replace the maps with a small open-addressing index of my own. The keys are packed into one `char16_t` arena. Each slot holds a hash, length, offset and value, the table is a power of two kept at most half full, and growth rehashes from the stored hash without touching the keys. A lookup of a known key then allocates nothing unless the table is due to grow. `FindOrAdd` returns a reference to the value, so the plug-in path can write -1 or the joined record index straight into the slot. That reference stays valid because the only other table touched before writing it is `final_`, which is a separate table. The keys contain embedded zeros and can differ only in trailing zero units, so the hash mixes in the length and the compare checks both length and bytes. The hash reads four units at a time through `memcpy` and folds the tail separately.

The per-occurrence counters move into a parallel 16-byte `HotCounts` vector. Division counts become one flat vector indexed at record times divisions. `newRecord` now returns the index, and `foundMatch` takes an index instead of a record reference. `Wordlist_tree_rec` keeps only spelling, tag and the final `f`/`n_files`, which `MakeEntries` copies in from the hot counts before filtering. `MakeEntries` also copies each record's slice into a reused buffer for `DispersionValue`. When there are no divisions, a new `divisionOf` returns -1 without calling `CorrectDivision`, and `posOf` skips `bytePos` entirely.

Both the plain-word path and `addToTree` funnel into `addKey`. It recovers word, prefix and tag number from the key layout, so the plain path can append three zeros to `keyScratch_` and never build a `QString` key. The changeWord semantics stay as they are: the plug-in is asked once per spelling, a throw or an empty answer drops the word, and joined spellings share one record.

In `Processed_Buffer`, the end-marker scan runs lazily at the first start marker, so chunks without markers are read once. `stopRequested` is polled every 1024 words. To keep a late stop from being lost, the final return reports it too. The public `Records()` accessor goes away in favour of `RecordCount()`, because records no longer carry live counts. Any caller of `Records()` still needs a look and must move to the entries. The arena offset and the slot length are 32-bit, which probably bounds total key text well beyond realistic corpora.

Tests should check that frequencies, `n_files`, dispersion and types match the old behaviour on a corpus with more than 1024 distinct keys, so that growth and rehash are exercised. They should cover keys differing only by tag text or trailing zeros, tagged and untagged forms of the same word, and changeWord joining two spellings, dropping one and throwing. They should also cover a stop request mid-chunk and after the last word, chunks with start markers but no end markers, and lists with and without byte divisions.